The file list dialog has several rough edges. Its entries sort with letter case mattering, unlike the list in the main window, so the same names come out in a different order. When the dialog's outer position and size are set before it first appears, it opens slightly off, because the window frame is not yet accounted for. Both the Open and Save buttons are flagged as the default button, even though only one is ever visible. After a file is deleted, the selection jumps on its own before the dialog picks the next entry. All four should behave predictably.

EntryItem compares texts with a QCollator that has numeric mode off but keeps the default case sensitivity, so "B" and "a" order differently from the main window. I'll set the collator to Qt::CaseInsensitive and update the class comment. The comment should also say that texts that compare equal keep a fixed order; whatever follows the collator result when it is zero still needs a look to confirm that really holds. The sort change moves rows around, so the rename test can no longer assume the renamed " c " sits at row 1. It should look up the row with entryTexts(), select the other row, then come back, and still expect selPath() to end in c.txt.

setOuterBounds works out the frame margin from the difference between frameGeometry() and geometry(). Before the window is shown the frame is unknown and the two are equal, so the result is wrong. I'll remember the requested rectangle in a new member. In showEvent, on the first show only, I'll apply it again, but only if it is valid, differs from outerBounds(), and the frame is now known (frameGeometry() != geometry()). That last condition keeps a platform that never reports a frame from getting a pointless second move. The member has to be declared in the header.

For the default button, buildControls marks FileSaveBtn as default, and setDefaultButtons sets both buttons to the same flag. I'll drop the default from buildControls. setDefaultButtons will pick the button from nx::unit().IsOpenMode, so only the visible one becomes default. FormShow already chooses which button to show by open mode, so it calls setDefaultButtons(true) right after that. Callers that pass false still clear both.

In FileDeleteClick the row is removed while it is still current. The view then moves the current index to a neighbour by itself, before the code that follows picks the next entry using Idx and LastIndex. Clearing the selection model first avoids that extra change in selection. Tests should cover four things: mixed-case names sort the same as in the main window; bounds set before the first show come out exactly after it; in each mode only the visible button is default; and the selection after a delete ends up where the dialog chooses.